Keys typed ahead of a run, or typed just before a step looks for input without waiting, are sometimes missed. The reader thread may already have pulled the bytes out of the terminal but not yet queued them. When that happens the terminal reports nothing pending and the queue is empty, so the look returns with nothing, and the keys show up a step late. On a heavily loaded machine the short catch-up wait can also run out before the thread is scheduled. A zero-timeout look should reliably see every byte that has already reached the program.

Today Take with timeout_ms of 0 checks whether bytes still sit in the terminal, using FIONREAD on fd_. If any do, and the queue is empty and the reader is not closed, it waits up to kCatchUpMs (20 ms) on arrived_ so the thread can read and queue them. There is a gap in that check. Once the reader thread has called read(), the bytes are gone from the terminal, so FIONREAD reports 0. But they are not in queue_ until the thread takes mutex_ and pushes them. A look that lands in that window sees nothing pending and returns empty, and the typed-ahead keys slip to the next step.

I'll close the gap with a reading_ flag guarded by mutex_. The thread sets it just before read() and clears it under the same lock where it pushes to the queue. It also clears it on the EINTR/EAGAIN path before continuing. Take then treats reading_ as true the same way it treats FIONREAD being above zero. Because Take checks both under mutex_, the bytes are always counted in one place or the other. Checking the queue alone, or trying FIONREAD again, cannot see bytes that are in flight.

The end-of-file and EIO path returns through Close() with reading_ still set. That should be harmless, because closed_ already stops Take from waiting, but Close() needs a look to confirm it sets closed_ under the lock. The wait ends as soon as the data is queued, because the wait_for predicate probably tests for a non-empty queue or closed. So I can raise kCatchUpMs to 250 without slowing the normal case, and the limit only matters when the thread is starved. A test should stall the thread between read and push, then check that a zero-timeout Take still returns the bytes.